Reading an entry's raw stored bytes from an archive is slower and uses more memory than it needs to. `read_raw` always fetches the data into an intermediate buffer and then copies it into a new Python bytes object. `read` already avoids that copy whenever the archive file is large enough to back the entry. `read_raw` should do the same: fill the returned bytes object directly, with the GIL released. Entries whose sizes the file cannot back should still take the path whose memory grows only with what is actually read.

Today `Archive::read` works out whether to allocate the result up front. For a compressed, non-empty entry it asks `decompressed_size`; otherwise it uses `found.size`. It then checks that the stored size fits in `file_length_` and that a compressed result is at most 8 times `found.size - 4`. If that holds, it creates an uninitialised bytes object, releases the GIL and calls `get_file_verified_into` on its storage. If not, it falls back to `get_file_verified` and `to_bytes`. `read_raw` has none of this. It always calls `read_file_data(found.offset, found.size)` and copies the returned buffer with `to_bytes`, which means two full-size buffers for every raw read.

I want `read_raw` to use the same direct fill. To avoid duplicating the logic, I'll split `read` into two pieces. The first is a private member, `backed_by_file(stored, produced)`, which holds the bound: stored at most the file length, produced at most 8 times stored. The second is a local helper that allocates the bytes object, takes the span and runs `get_file_verified_into` without the GIL. The bound is now written in terms of the stored size rather than stored minus 4. That is slightly looser, but it is still a ceiling that rejects chains longer than the file. `read` becomes two branches that return through the helper when backed, plus one shared fallback to `get_file_verified`.

For `read_raw`, I don't want a separate raw-fill entry point on the database. Instead I copy the entry and clear bit 0 of `bit_flags`, which is probably the compression flag behind `is_compressed`. Verified retrieval then treats the entry as uncompressed and writes the stored bytes unchanged, sized by `found.size`. The unbacked case keeps `read_file_data`, so that path behaves as before. One thing I still need to check: the verified path may reject chains that `read_file_data` used to accept. If it does, raw reads would change behaviour there.

Edge cases to keep in mind:
- Zero-size entries pass the bound with both sizes zero, so they get an empty bytes object.
- Entries larger than the file length still take the growing path in both methods.

In the header, the `file_length_` comment no longer describes the policy, so I'll trim it and document the new member there. Tests should cover three things:
- `read_raw` on a compressed entry returns exactly the stored bytes, as before.
- On an uncompressed entry, `read_raw` matches `read`.
- Empty entries work, and an entry claiming more than the file length still reads through the fallback in both methods.